Importing a file that holds no ARINC 424 SID, STAR or fix records, such as vasFMC's waypoints.txt picked by mistake, should fail clearly instead of passing quietly. The command line should exit with status 2 and say the file holds no such records.

Today an unreadable file already gives status 2 with nothing written. A file that reads fine but holds only waypoint lines probably gets the normal summary of zero airports and zero procedures and a success status. That hides the mistake. The report is gaining a `recordsFound` flag, and `ImportReportLines` returns "<name> holds no ARINC 424 procedure or fix records." when it is false. So the command line should handle it the same way it handles an unread file: exit with status 2, print nothing on stdout, and send the one line to stderr after the "vantrel-cli import: " prefix. The CLI's status mapping still needs a look, so that it checks `recordsFound` and not only `fileRead`.

One edge case matters. Records of airports other than the ones asked for still count as records, so a filter that matches nothing is not this error. My new CLI test writes a single vasFMC-style waypoint line and pins three things: status 2, empty stdout, and the exact stderr text with the full path as given.